The test that files a hundred thousand named layers and removes them by name only uses layers with their own names. In practice many layers share a group, and every layer of a group is filed under that group's one name. Nothing currently checks that this case stays correct and quick at scale. I want the test to put all of those layers in one group and still find and remove them by name. While any layer of the group is left, its name must count as taken. Once the last layer goes, the name must be free again.

At present a layer with a name or a group is filed under the hashes of both, with its place in the list of each hash. Names are unique in a picture, so a name's hash holds only a few entries. A group is different: when all hundred thousand layers share one group, every one of them is filed under the same hash. That single entry set is then huge, and each removal by name also has to take the layer out of it. The current test never builds that shape, so the group side of the filing is untested at this size.

I am reworking the filing into a flat open table with linear probing and no tombstones. On removal, the later entries of a run move back into the gap, and a table emptied by removals gives its memory back. The point is that a look-up reads one run of an array instead of a node per entry, and filing allocates only when the table doubles. The group side needs its own look at how it is keyed. Under one key, a run as long as the group would make every find linear again, so the group filing probably has to be keyed per layer slot rather than by the group hash alone. Separately, the large-page heap growth should help the random reads across so many records, but it does not change what the test checks.

The test gives each layer the group "Everyone" right after it is drawn outside the window. The layer number used for this is i + 1, which matches the z-positions the test already checks. Before the removals, renaming layer 7 to "EVERYONE" must fail with ERR_NAMEUSED. That pins down that group names are taken in any letter case, just as layer names are. The removals then run in the same scrambled order as before.

At the end, after the layers are shown again, renaming layer 1 to "Everyone" must succeed. That checks that removing the last member really frees the group's name and leaves no entry behind in the table. I am also updating the file's header comment to say the hundred thousand layers are of one group.